A JPEG start that follows a sector which broke the open camera picture's structure is treated as possibly that picture's thumbnail, so it never becomes its own picture. It should get a file of its own. Existing thumbnail-recovery tests must still describe real thumbnails.

Today `StartByStructure` gives an answer only while the open picture's walk is still `Walking`. Once the structure turns `Malformed` it returns nothing. A bare FF D8 FF after that point then falls back to whatever the signature alone decides, which here seems to be "not a new picture". I am adding a `Malformed` case: if the open picture is a JPEG and the unit begins like one, it is a picture of its own. That affects `RecoversEachPictureUpToTheNextStart`. Its first picture starts with `kExifStart`, and a thumbnail signature sits at the start of cluster 1. Unless that Exif segment's declared length reaches past cluster 1, the walk probably breaks on the 0xA1 filler first. The new rule would then split the thumbnail off, and the test would fail.

The test is meant to show a thumbnail held inside the picture's own structure, so I keep its intent. Rather than weaken the new rule, I give the picture its own header: an APP1 Exif segment whose length field covers roughly the first two clusters. The high length byte is derived from `kClusterBytes` and the low byte is zero. That assumes twice a cluster fits in a 16-bit segment length and is a multiple of 256, which I should check against the constant. The thumbnail then lies inside a segment, the walk is still `Walking` at cluster 1, and the test still pins that the next real picture at cluster 5 is where the first one ends. The new start case in the other test file covers the broken-structure side.